Colours and fonts that a skin structure's keys set on a tree, a label or a button do not reliably win over the skin's theme sheets. A font key sets the widget font and palette, but a theme link's style sheet on a parent can still override it. The tree's own colours are written into a sheet that the skin can replace or outweigh. What a key sets on a control should stand above every skin sheet, whatever that sheet's selectors. A key that is cleared should hand the property back to the skin, and everything else should stay the skin's. Without this, authors' explicit settings get lost.

Today TSkTree keeps m_background, m_text and m_selectColor. Its private ApplyOwnSheet builds a "TSkTree { … }" sheet from them and calls setStyleSheet. That sheet replaces whatever sheet the control held, so any sheet the theme link applied directly to the tree is lost. The other controls are weaker still. The label's SetFont and the buttons' ApplyFontKey go through ApplyFontSpec and then set the widget font and one palette role, either WindowText or ButtonText, while the tree's "font" key sets the widget font and hands the colour to SetColors. Style sheets on parents override both font and palette during polish, so a skin rule such as "QWidget { color: … }" wins over the key.

The shared machinery in the skin module gives a way out. SetKeyStyles keeps the keys' style-sheet properties on the control and rebuilds its own sheet. That sheet is the theme link's sheet followed by one rule whose selector is the repeated "keyStyled" mark, which outweighs the theme rules before it but one that names an id. A widget's own sheet already beats its parents' sheets. ApplyFontKey(control, spec, role) turns only the given parts of the font spec into properties. So for the tree, SetColors becomes a call that appends "background" and/or "color" only when each colour is valid. SetSelectColor sets "selection-background-color". The private ApplyOwnSheet and the m_background and m_text bookkeeping go away, and m_selectColor stays for SelectColor(). The local FontOf helper goes too, and the "font" key calls ApplyFontKey with QPalette::Text. The label and the button font setters switch to the same function with their roles. The button's local ApplyFontKey is deleted so it does not clash with the shared one. The label's SetUrlLook also needs key styles, because otherwise the skin's colour beats the palette's blue. With the look off it passes an empty colour, so the text goes back to the skin.

Another option is to keep writing per-control sheets with type selectors like "TSkTree". But that cannot merge with the theme link's sheet on the same widget, and it needs duplicating in every control. Keeping the styles in one place and re-composing them is what stops a key from wiping out the theme, or the theme from wiping out a key.

Edge cases matter. Each SetKeyStyles call should merge with earlier keys rather than replace them, so that "color" and later "font" or "color_select" keep each other's properties. I expect the shared helper does this; it still needs a check. An invalid QColor passed to SetColors should add nothing. A test should show that a key's colour and weight beat a parent's sheet, even one with an attribute selector and pseudo-state. It should show that an unset property such as font-size still comes from the parent, and that clearing "color" gives back the skin's colour while bold stays.